The source is wrapped at a narrower column than the project now wants. Short functions and conditions are spread over several lines even though they would fit on one. Examples are cutAtZero, the lead-byte check in headerName and the quote check in unquoteValue. The same happens across the hover-drawing, encoding, profile-file and fuzz sources. The code should be reformatted to the wider line length so that it reads consistently. Nothing about its behaviour should change.

Right now cutAtZero takes three lines for a single return of text.substr up to the first zero byte. In headerName, the condition that rechecks a ']' after a possible GBK lead byte breaks before isLeadByte. In unquoteValue, the test for matching quotes breaks before value.back() == value.front(). These wraps come from the old column limit, and each of these now fits within the wider limit. So I join them onto one line each. I leave the tokens, the order of the operands and the short-circuit order untouched. That way the lead-byte fallback loop and the quote stripping behave exactly as before. The clearest case is the unquoteValue check, which the fuzz harness's expectedRead mirrors word for word.

I'm not restructuring anything. Turning the conditions into helpers would go beyond a formatting pass, so I avoid it. The other files get the same treatment: joined signatures such as MakeHoverDrawPlan, one-line lambdas passed to forEachHeader, and a realigned trailing comment in HoverDrawPlan. The best way to confirm this is a no-op is to run the formatter with the new configuration and check that the existing tests and the fuzz target build and still pass. No new test is needed beyond that.